The RTF reader loses several things that documents from word processors rely on. A table nested inside a cell (\itap2, \nesttableprops, \nestcell, \nestrow) comes out flattened or garbled. A list paragraph's number is not remembered, so a writer cannot give it back to readers that have no lists. Shapes lose their line and fill colours, do not record where in the paragraph they are anchored, and keep only their wrap, with nothing about where they are placed. The reader should keep all of this so that layout and round-trip saving stay faithful to the source document.

Right now the reader's state tracks only \intbl, with no table depth, so a cell of a nested table looks the same as a cell of the outer table. Cell() and Row() treat the nested marks as the outer row's, and the \trowd words inside \nesttableprops overwrite FRow. The document model now has a nested cell mark (U+0008) and TRichCell::Nested, a list of TRichNestedRow entries. Each entry holds the cell's line break where the nested row starts and the one where it ends, plus that row's cells. So the reader needs to record the depth (Nesting, from \itap) and whether it is inside a nested row's definition (NestedProps). While NestedProps is set, the row words must land somewhere other than the outer row. I plan to save the outer definition in FOuterRow and restore it at \nestrow, not add a second full set of row state. The cell definition code can be reused that way.

The nested handlers are NestedCell, NestedProps and NestedRow. NestedParagraph opens the nested row at the first paragraph inside it, taking FNestedFirstBreak from the cell's line breaks so far, and FNestedAlignments holds each nested cell's alignment. LooseNestedMarks deals with nested marks left with no \nestrow to close them, for example in a truncated file. I will probably turn those marks back into ordinary breaks so the outer row stays intact. The break counting has to match the way TRichCell counts ParagraphEnds, from 0. A nested row that opens and closes within one cell paragraph is an edge case I need to check.

For lists, the local TListLevel/TList pair gives way to the shared TRichList type, so the document can carry the lists. ReadLists returns only the lists that paragraphs name through \ls, keyed by the override number, so unused list table entries are not copied. FParaListText records how many characters of number text start the paragraph. The writer then wraps exactly that prefix in \listtext and checks that it does not run past the text.

For shapes, \shpwr and the wrap side alone no longer cover it. The writer reads Box->Anchor to put each box back at its offset, and the layout code places shapes from a TRichPlacement (X, Y, from paragraph or not). So ShapeWrap turns into a member, ShapePlace, that returns the full placement, and TShape gains Filled, LineColor, FillColor and Anchor, taken from the shape properties and from the text length when \shp starts.

Tests should cover these cases. An RTF cell holding a two-cell nested table should give one outer row whose cell has a single Nested entry with the right FirstBreak and EndBreak, and the outer row's \cellx values should be unchanged by the \nesttableprops words. A \nestcell with no \nestrow should not break the outer row. A paragraph with \listtext "1." followed by its text should give a ListText of 2 and a ReadLists entry for its \ls. A shape in the middle of a paragraph should carry its anchor offset, fill and line colours, and should round-trip to the same position.